In the team editor, a keyboard user can reach the roster grid with Tab and select a player with Down, but pressing F2 on that player does not open the player editor the way a double click does. Keyboard users should be able to open a roster player's editor without the mouse. F2 on a selected player should open it just as a double click would.

Today the grid's OnKey handles F2 or F4 only when the current cell lies in the selected row. It refreshes the cell with CellAt and sends just JN_CLICK. A parent that opens an editor on a click, as the season grid does, works with that. The team editor opens a player only on a double click, so F2 in the roster does nothing useful. I make F2 act like a double click instead. The grid sends JN_CLICK, and when that notification comes back true it also sends JN_DBLCLK. That mirrors a mouse click followed by a double click, so click-driven parents keep working. I still need to confirm what Notify's return means and that a parent which already opened an editor on the click won't open a second one. The comments in MoveCurrentCell and the grid unit test change with it: that test now expects both codes.

The session test for this clicks into the team editor and tabs three times to reach the roster. It then presses Down twice. The first press picks the first player, because no row is selected yet, and the second moves to the next. The test then presses F2, waits for "Edit Player" to appear, and checks that the region where the editor shows differs by more than 20000 from the grid screenshot. Escape then closes the editor, and the test checks that the run exits cleanly with nothing unexpected.